A context that uses a NADCON pair both for zv_shift and for a datum step reads that pair from disk twice and keeps two copies of it in memory. Each NADCON pair should be read once per context, whichever caller asks first, and both paths should use the same nodes.

Today zv_context_open builds LazyShiftGrids from the prefix and DatumData from the directory and its grid search folders. Nothing connects the two. zv_shift loads its areas through LazyShiftGrids. A datum step opens a .las file through HorizontalGrid::Open, and the NadconGrid it gets keeps its own vectors of the las and los bytes, plus its own interleaved copy for the batch kernels. So a grid such as conus is held more than once. The results still agree to the bit only because both paths use the same code.

I plan to create one NadconPairCache in zv_context_open and hand it to both constructors as a shared_ptr to const. Each side then reads through it. Because both hold a shared_ptr, the cache lives as long as either owner. That matters since the two objects are torn down separately. The cache is shared across threads, so its first read needs to be thread-safe; I still need to check that. The reason it is a single shared object and not two caches is so both paths hand out the very same NadconNodes. DatumData's cache parameter defaults to nullptr, and LazyShiftGrids also accepts nullptr and then reads on its own, so callers that build DatumData without a cache keep working. A test should open a context, run zv_shift, and then run a datum step over the same area, or the reverse order. It should check that the pair is read once and that both give the same bits.